The chart's readout line (symbol, date, open, high, low, close, volume, open interest) is drawn as one line. In a narrow chart pane it runs past the edge and figures are cut off. It should wrap onto further lines at figure boundaries, and the plot should move down to make room.

Separately, the log price scale makes no sense when a series has a price at or below zero, as back-adjusted series can. For such a series the log scale should be off and its menu item greyed, with the reason given. The user's preference must survive, so the log scale returns on the next positive series.

The readout at the top of the chart pane is built as one run of figures separated by three spaces. Nothing in the layout looks at the pane's width, so a narrow pane clips the text. The log scale is a checkable View menu action whose toggled handler calls `SetLogScale` on the chart and writes `Chart/LogScale` to settings. The chart follows that flag whatever the series holds, and a low of -1.5 has no logarithm. The frame is already moving toward a chart-side refusal: a `LogScaleRefusalChanged` signal from `CChartPane` feeds an `UpdateLogScale` slot, the action is kept as `m_logScale`, and the menu has tooltips turned on so a disabled item can show its reason. The tests need to drive that.

For the readout, I want the pane to expose the lines it will draw as `ReadoutLines()`, so a test can check wrapping without reading pixels. The rule is to break only between figures and never inside one. Joining the lines with the same three-space separator must give back the single wide line exactly. Each line must fit the pane's width less a 12-pixel margin, measured with the pane's font metrics. `PlotRect()` has to drop by at least one font height for each extra line, or the wrapped text would overlap the bars. Those are the assertions. I also check the wide case: at 1200 pixels LONG's newest bar fits on one line, starting "LONG   09/29/00   Open 159.6250" and ending "   OI 649". That pins the separator and the figure format.

For the log scale I am choosing to disable the item rather than silently clamp or skip negative values. Clamping would draw a misleading chart. Disabling with a reason tells the user why the menu doesn't respond. The key point is that the refusal must not overwrite the stored preference. The action is unchecked while refused, but that should not pass through the toggled handler and write 0 to settings. That is presumably why the frame now includes QSignalBlocker. When a positive series comes back, the action is re-enabled and re-checked, the chart goes log again, and the setting still reads 1. The reason text names the first offending price and its date: "No log scale: a price at or below zero (-1.5000 on 06/16/98)". It serves as the action's tooltip and as the status bar message.

For the fixture, I add a third symbol, XNEG, in row 2. It is five weekday quotes from the Monday with the second quote's low set to -1.5. That quote falls on 06/16/98, which gives the date in the message. I switch the fixture to the helper that builds the portfolio and opens it in one call. I also reduce `ClickSymbol` to the shared `Click(grid, row)` helper; both of these still need a check that they exist in the GUI test support with those signatures. The status bar check needs QStatusBar included, and the test needs `logScaleAction()` on the frame.

The log test turns the scale on and selects XNEG. It checks that the action is disabled and unchecked, that `chart()->logScale()` is false, and that the tooltip and the current status message match the reason. It then clicks row 0 and expects the action enabled and checked again, the chart on log, and `Chart/LogScale` still 1.

One edge case is a price of exactly zero, which is why the wording is "at or below". Another is a series that starts refused, which `UpdateLogScale` at construction should handle. A third is a pane too narrow for even one figure, where I only promise not to cut figures.